The bad-archive tests cover garbage files, missing archives and archives with the wrong contents, but not an archive that is structurally valid yet has corrupted bytes inside it. A damaged import should be refused with the usual compression error, and the data folder should stay byte-for-byte untouched.

The BadArchives test AreRefusedAndLeaveTheDataFolderByteForByte walks a table of cases. Each case pairs a name, a lambda that builds the archive file, and the expected error substring. The current cases cover an archive with no club database, one with two QUILLAVON.DB entries, plain text, and a missing file. None of them exercises an archive whose headers look fine but whose payload is corrupt. That is the realistic failure, for example from a truncated or bit-rotted download. It could fail late, after extraction has already started writing.

I'll build a valid archive holding QUILLAVON.DB with craftArchive, read it back with slurp, and invert 64 bytes starting a third of the way in. Because the flip lands mid-file, the central directory and headers probably stay intact, and the damage hits the compressed payload rather than the signature. I match only the prefix "An error (2) occurred" because the exact message for a decompression failure may differ from the one for the plain-text case. The existing byte-for-byte check on the data folder is the real assertion: no partial write may survive. If the archive is too small, the flipped range could run past the end, so the test probably relies on the sound payload being big enough.